A split run can destroy files the user asked to split. If the list holds /in/x.txt and /out/x.txt and the output is /out/, the plain copy of the first file overwrites the second input. A piece name can also match another listed input. This happens even when that input is reached through a linked folder. Instead, the run should stop with an error box that names the target and leave that file untouched. Separately, an output written to a removable disk can fail to be written back without anyone noticing. That failure should end the run before the user is asked for the next disk.

Today `copyWhole` makes one check before it creates its target. It asks `IsSameFile(target, path)`, which only covers splitting into the input's own folder. After that it calls `File::create` on the target, so if the target is any other entry in the list, that file is truncated and overwritten. `cutIntoPieces` does the same for each piece, and its only check refuses a piece that is the input itself. Neither knows about the rest of the list. Output is handled as write, `close`, then `SetFileDateByName`. Nothing forces the data out to the medium, so a bad floppy sector may never surface while the run is going. The user can then pull the disk with a short piece on it.

For the collision, each entry needs to carry the other inputs of the run, and every target gets checked against them before creation. If one matches, a message box says the target is another file being split, asks for a different destination, and gives the target path. It uses `MsgCaption` with `mb::Ok | mb::IconError`, and the run returns false. I want `IsSameFile` here and not a string comparison of paths, because the same file can be spelled through a symlinked folder or with "./". Comparing device and inode covers both. I could run one up-front pass, as `piecesFitNames` does for names. But the folder can change between entries, since it is the output text when each entry's turn begins and it changes around floppy prompts. So the check belongs at the moment each target is about to be created.

The edge case is one file listed twice. The second listing, for example `in_ + "./x.txt"`, is the same inode as the entry in hand, so it must not count as "another input". Otherwise splitting into the input's own folder would raise the new box. The list of others probably has to leave out entries that are the same file as the current one. Also, the own-folder skip in `copyWhole` has to stay ahead of the new check.

For write-back, I'll finish each output in one place: set the date, sync only when the output is on a removable drive, then close. A fixed disk is not flushed, so normal runs don't pay for it. A sync error should come up as a `FileError` and end the run before `PrepareFloppy` shows the next-disk prompt. I still need to check whether `File` already has a sync member and how it maps errno into the error code.

The tests need `<cerrno>`. The collision test loops over four cases: plain copy and piece, the other input first or last in the list, and reached directly or via an `alias` symlink. The other input is named as the entry's own first output would be named. Each case checks for exactly one box with the exact text, caption and flags. It also checks that the other file's bytes are intact, that the folder holds only that file, and that progress is hidden. A second test lists one input twice into its own folder and expects no boxes and unchanged bytes.

For write-back I need a target that refuses sync. A FIFO at the output name does this: a non-blocking reader is opened so writes go through, and sync on a FIFO fails with EINVAL. The test answers Cancel to the format offer, because formatting would remove the FIFO. It expects `SystemErrorBase + EINVAL` for a piece and for a plain copy on the disk, and no next-disk prompt. On a fixed disk it expects no error and a last piece of 500 bytes.